Reading a BMP through `CDIB::Read` first copies the whole stream into memory and only then converts it. So a large bitmap briefly needs its file size plus the bitmap, and conversion goes through a per-pixel switch that is slow on big images.

Bitmaps should be read straight from the stream when it can seek, and streams that cannot seek, such as pipes, must keep working. Every kind of stream should give the same pixels as reading from memory. Headers with impossible widths, heights or depths should be refused before any size arithmetic uses them.

Today `Read` loops over `stream.Read` in 64 KiB chunks, appends everything to a `std::string`, and parses the file header, info header and colour table out of that buffer. It then hands a pointer into the buffer to `CreateFromPackedDIB`. That function checks the form, creates the bitmap and runs a double loop that switches on depth for every pixel. The memory cost is the whole file on top of the result, and the inner switch stops the compiler from doing anything wide. Its only guard on dimensions is the form check and the table-size check. A zero width or a height of INT32_MIN gets as far as `-height` and the multiplications.

I want `Read` to find its bounds without buffering. It takes `GetPosition`, seeks to the end and seeks back. If any of that fails, it resets the state to `kStreamGood`, reads into memory as before, and recurses on a `TStreamBuffer` over those bytes. That keeps pipes working, and the recursion refuses buffers of INT32_MAX bytes or more, since positions are int32. A small `readAt` lambda checks each range against the file size before seeking and reading, so the header, the colour table and the size checks keep their logic with `fileSize` in place of `file.size()`. RLE data is still read whole, because runs are smaller than the pixels they stand for and `ExpandRLE` wants a contiguous block.

For uncompressed data I read row by row. When a stored row already has the normalised layout, it can be read straight into the destination row and fixed up where it lies. That holds for 8-bit, or for 32-bit with the default masks, and only when the source stride equals the bitmap's stride. Otherwise a single scratch row is enough. The loop now indexes the output row by `bottomUp`, not the input row, because input is sequential. To keep `Read` and `CreateFromPackedDIB` in agreement, I move the shared parts into common code. The form check, the header-to-bitmap setup with its colour table, and the row conversion become helpers in the anonymous namespace, and both entries use them.

Since every non-RLE pixel is now written, the bitmap can be created without clearing, and I pass `IsRLE()` so only run data starts zeroed. I assume `Create` takes that flag, which needs a look. The catch is that every byte must then be written. The fourth byte of each 32-bit pixel gets a zero, plain 32-bit input is masked with 0xFFFFFF, and the padding past `w` in 8-bit rows is cleared explicitly.

The 24-bit row widens four pixels per shuffle, with `target_clones` for SSSE3. It loads 16 bytes to use 12, so the loop runs only while `x + 6 <= w`, which keeps the load inside the row's `3 * w` bytes. The 4-bit path interleaves nibbles of eight bytes into sixteen pixels, then handles pairs, then a possible odd last pixel. The 1-bit path unpacks a byte at a time.

Hostile headers get a new `HasBitmapSize` check in `CBitmapInfoHeader`: width at least 1, height neither 0 nor INT32_MIN, and bit count from 1 to 32. I call it in `Read` before the sizes are computed, and again in the header setup, so direct callers of `CreateFromPackedDIB` are covered too. `Read` also refuses a source stride above INT32_MAX, because `stream.Read` takes an int.

Tests should check three things. First, every sample file gives identical pixels from memory, from `TFileInputStream`, and from a pipe-like device that returns seven bytes at a time and fails every seek, and identical re-written bytes from memory and from `TFileInputStream`. Second, a table of impossible widths, heights, depths and colour counts is refused through both `Read` modes and through `CreateFromPackedDIB` directly. Third, the existing mutation tests still pass.